Tooltips never show what the player is pointing at. The frame loop draws a tooltip box below the cursor whenever tooltips are on and there is text, but nothing fills that text from the object under the mouse. Hovering over a tree whose definition has a tooltip shows nothing, and any text set earlier stays up. The tooltip should come from the definition of the object the scene picked under the mouse. It should be empty when nothing is hovered, when the hovered object's definition has no tooltip, or when that object has since been removed.

Today `runFramePass` restarts the real clock while paused and calls `drawFrame` unless minimised. It then pumps messages, toggles the in-game interface on Enter, applies movement keys and runs command keys. `drawFrame` draws the box from `frameState.tooltipText` when `frameState.tooltips` is on, but nothing in the pass ever writes that text. The scene already records what is under the mouse in `scenePicking.hovered` as an `ObjectHandle`, and definitions carry an optional `tooltip`. The missing piece is the link between them.

I plan to add a small function, `takeTooltipOfHoveredObject`, declared next to `runFramePass`. It resolves the hovered handle with `resolve`, follows `definition` when there is one, and copies the tooltip if the definition has one. In every other case it sets the text to an empty string. Resolving through the handle covers the case where the hovered object was removed after picking: the handle goes stale, `resolve` probably returns null, and the text clears. Reading a raw pointer would not be safe there. I call the function inside `runFramePass` right after `pumpMessages`, so the mouse position and hover from this pass's messages feed the text that the next `drawFrame` shows. Keeping it a named function rather than inlining it lets tests drive it directly without a whole pass. The frame source file now has to include `gameset/gameset.h` and `world/world.h` for the definition and world types.

The edge cases are three: a null handle, a definition whose `tooltip` is unset, and a removed object. Each must leave the text empty and must also overwrite stale text. That is why the function always assigns and never returns early.

Adding this call breaks the existing drawing test, `ATooltipSitsBelowTheCursorPictureAndStaysInsideTheWindow`. That test sets `frameState.tooltipText` twice, each time before running frame passes. Every pass will now wipe the text because nothing is hovered. So the test will run one pass to settle the mouse, then set the wide 79-glyph text or "P", clear the recorder and call `drawFrame` directly. The existing expectations about placement stay the same.

A new test, `TheTooltipIsThatOfTheObjectUnderTheMouse`, will clear the world and create two objects: one from a definition with a tooltip ("An old oak") and one from a definition without. Before each case it seeds "stale" to prove the text is overwritten. It checks the oak handle, the boulder handle and an empty handle. Finally it removes the oak while it is still hovered and expects empty text. A scope guard will reset the hover, the text and the world so later tests are unaffected.